The settings file can hold a saved password, but today it gets whatever permissions the process umask allows, so other local users may be able to read it. Whenever the settings are saved, the file should end up readable and writable by its owner only.

Today writeIniFile opens a QSaveFile, writes the UTF-8 text of the ini and commits it. It never sets permissions, so the resulting file's mode depends on the umask, and a common umask probably leaves it group- or world-readable. That is a problem once the user asks to remember a password. I want the mode to be owner read and write only, whatever the environment. Setting it on the QSaveFile right after open, before anything is written, means the content is never exposed under a looser mode. Calling chmod on the final path after commit would leave a short window, so I avoid that. If setPermissions fails, I treat it like any other write failure and throw the same Error with f.errorString(). Whether commit keeps the temporary file's mode probably depends on the platform, so the test has to check the final file.

The test that saves and reloads the settings should also assert the file's permissions. QFileInfo reports the User flags as well as the Owner flags, so the check should mask out ReadUser and WriteUser and then expect exactly ReadOwner and WriteOwner, which is 0600. The test needs the QFileInfo include.